In a cross build the tests fail, because the test kit starts the build's programs directly and the build machine cannot run foreign binaries. The tests should run those programs under the configured cross-compiling emulator, and a native build should behave as it does now.

This header declares the test kit's helpers: BuildDir, InstallProgram, TvxpackProgram, ReachableCopy, and the RunOptions that Run takes, where argv[0] is the program's path. Nothing says how a cross build's programs get started. Under CMAKE_CROSSCOMPILING_EMULATOR the build machine can't exec them itself, so the kit has to expose the emulator and its arguments, and that list must be empty in a native build. I'll make Emulator() return a vector so that it holds a command with arguments. Run then prefixes it when argv[0] is a program of the build directory. A system program such as /bin/sh must not get the prefix.

That limit means tests that go through a shell or through env -i have to insert the emulator themselves. The CurrentDirectoryRemoved test currently puts the installer in $0. It should instead pass "sh" as $0 and exec "$@", so the emulator words can go ahead of the installer. The release test wants a similar wrapper around env -i. Probably the value comes into the build through a compile definition that I still need to wire up, and the implementation in the .cpp still needs a look. Tests should show that a native build runs unchanged and that a cross build actually starts the installer under the emulator.